The sound-effects list generator writes its key names ("nombreSons", "nom", "fichier") as string literals. The game reader and the verifier each spell the same names on their own, so renaming a key in one place silently breaks the others. All three should agree on one definition.

In genereEffets, the effects list is written with hard-coded keys: "nombreSons" in the Entete section, and "nom" and "fichier" in each Son section. The game's loader reads those same literals. The verifier keeps its own DefCle tables with the same spellings. If any copy drifts, the generator produces a list the game reads as empty or incomplete, and nothing reports a drifted count. The shared actor schema is becoming the single source for these names, the verifier's tables are being removed, and the reader is moving to the schema too. So the generator should take the names from schemaActeur (NombreSons.nom, NomSon.nom, FichierSon.nom) instead of keeping its own strings. That means adding the game/SchemaActeur.h include.

The file's output stays byte-identical as long as the schema names keep today's spellings. I still need to check that they do. A test should generate effets.ini and confirm that the game's reader loads every sound back. That pins the round trip.